The tests use several different helpers for temporary folders and file contents, and their names clash. The program-level tests have a folder object where `file(name)` gives a path inside the folder and `path()` gives the folder itself. The dial-file tests have a `TempFolder` where `path(name)` means a file inside and `folder()` means the folder. Some suites also carry their own `readWhole` or hand-made temp directories. I want one shared way to make a throwaway folder and to read and write whole files, with a single naming, so that `path` means the same thing in every test.

Today the desktop tests build file names with `p.folder.file("mur.hvd")` and read results back with `test::readWhole`. The program tests do the same, and they get the folder itself from `p.folder.path()`, for example when checking the save dialog's initial folder "/Mes cadrans" or the missing "/html/som.htm". Meanwhile the dial-file helper header declares a `TempFolder` whose `path(name)` joins a name onto the folder and whose `folder()` returns the folder. It also declares `writeFile` and `readFile`. The DXF command test does neither. It calls `mkdtemp` on a "/tmp/helvor-dxf-XXXXXX" pattern, removes the folder in its own destructor, keeps a private `readWhole`, and writes a fixture file through `std::ofstream`. So `path` means "the folder" in one suite and "a file in the folder" in another, and whole-file reading exists at least twice.

I'll standardise on the existing `TempFolder` naming, `path(name)` for a file and `folder()` for the folder, rather than on `file`/`path()`. The `TempFolder` naming already exists in a shared header, and its meaning reads naturally. I'll move `TempFolder`, `writeFile` and `readFile` into a small support header of their own. That way UI and DXF tests can use them without pulling in the dial-file and dialog-access helpers. The dial-file header will include the new one, so its current users keep compiling. Every `p.folder.file(...)` becomes `p.folder.path(...)`, every `p.folder.path()` becomes `p.folder.folder()`, and `readWhole` becomes `test::readFile`. The fixture's `folder` member probably becomes a `test::TempFolder` too, and I still need to look at where that fixture and its `readWhole` live so the old helpers can go.

In the DXF fixture, the `TempFolder` member replaces `mkdtemp` and the hand-written destructor. The `folder` string then becomes a const member initialised from `temp.folder()`, so `temp` has to be declared before it. The constructor body assigns `folder` to `dialogs.initialFolder`, and that is fine because members are initialised before the body runs. Names with a subdirectory, such as "html/style.htm", still work because `path(name)` simply joins with "/". The `html` directory itself is created through `path("html")`.

No assertion should change meaning. The expected messages, such as the "format incorrect" box, the initial folders, the opened help document and the DXF headers, compare against the same strings as before, only built through the renamed calls. The real check is that every suite compiles against the one header and passes unchanged. I should also confirm that each temporary folder is still removed at the end of its test.